The header comment of this command-token module says texts pass through unchanged. It does not say how a Qt caller should turn a returned path into a QString, and it does not show how the command handler is meant to combine the module's pieces. Callers have to guess both. The comment should cover them so the module is used correctly.

Today the file's header comment says the module is pure logic plus read-only file-system look-ups, has no Qt, and can be called from any thread. It also says texts are UTF-8 byte strings passed through unchanged. What it leaves out is what a Qt-side caller does with a returned path. Decoding it with the wrong codec would garble non-ASCII file names, so I am naming QString::fromUtf8 or QFile::decodeName as the conversion.

I also want a short outline of the handler's path branch. First it checks transportWord and presses that button. Otherwise it iterates forEachCommandToken and calls resolveCommandToken with the media filter. A Nothing kind returns false, which ends the whole message, and otherwise every path in target.paths is added to the playlist. That stop-on-Nothing behaviour is the subtle part. I am putting it as an outline in the header rather than in per-function comments, because it describes how the functions combine, and no single function owns that. The header is the only thing I am changing, so there is nothing for a test to check.